The rescue-map test file, and several other test and benchmark sources, do not match the layout the project's code formatter produces. Running the formatter over them rewrites many lines, so a formatting check fails and real edits get buried in whitespace noise. The sources should be brought into the formatter's style, with every long line wrapped the way it wraps them. Nothing the tests check or do should change: same cases, same values, same expectations. The point is clean reviews and a formatting check that passes, not new behaviour.

The rescue-map test is correct but hand-laid-out. Several lines run past what looks like a 120-column limit. The regex that parses `ddrescuelog -t` rows sits on one long line. The failure message in `expectRow` chains `<<` through a `"\n"` literal with `r.output` after it. Many `MapCase` initializers in `INSTANTIATE_TEST_SUITE_P` pack the name, size, lambda, expected position, block list and totals several to a line. The formatter will not accept any of these, so I am reformatting and changing no meaning.

The formatter's own output settles the layout, so I apply it rather than guess. Its choices are not always what I would pick by hand. The `kUnit` table in `sizeShows` becomes two rows of aligned columns instead of one line. A `MapCase` that does not fit on one line gets one argument per line; I would probably have grouped them. Some lambdas whose one-line form would fit, such as those for `ReadErrorAtZero` and `ReadErrorInTheLastSector`, are opened into a braced block with the `return` on its own line. `EmptySource` fits and stays on one line. I accept all of this, because anything I lay out by hand gets undone on the next formatter run. The companion sources get the same pass: include reordering, a short braced `if` body folded onto one line, `printf` calls rewrapped, and a doubled blank line trimmed.

The risk in a whitespace-only pass is that something more than whitespace moves. The row pattern is a raw string, and a raw string must not be split or re-escaped. It only moves onto its own line after the opening parenthesis of the `std::regex` constructor, and its text stays byte for byte the same, alternation and capture groups included. In the expectation messages, the `<<` operands keep their order. Only the break before `r.output` changes, so the message text is unchanged.

For the parameter table, each `MapCase` must keep its fields in the same order. That means the name, source size, factory lambda, expected position, expected blocks and the six-field totals. When one argument per line spreads a case out, a brace could easily get misplaced, for example between the `WentOnAfterTwoErrors` block list and its totals. So I check that each case still closes where it did. The arithmetic must stay exactly as written: `520 * 4000 - 520520`, `40 * KiB + 1536`, `TB * 1000`. The lambdas that call `mark` several times are already multi-line and should come through untouched apart from where the name and size now break.

Nothing outside the formatted sources has to change. The `CaseName{}` name generator and the `MapCase` struct stay as they are. No headers or build files need edits, as far as this pass goes. If the formatter configuration itself is what changed, that belongs with this pass, and the result should be what the checked-in configuration produces, not a local setting.

No new test is needed, since behaviour does not change. The existing suite is the check: every `RescueMapCases` instance should pass as before, with the same generated names, so a failure now would point to a mangled value. The other check is running the formatter in dry-run mode over these files and getting no further rewrites, so the layout holds steady.